The command-line tool addresses record fields only by their wire names, such as --text2. Help text shows only the wire name. Deletes and other destructive commands run at once, with no chance to see what is about to go. People who configure field labels want three things. They want each field option to also take its label, as long as the label doesn't clash with an existing global option like --host or --format. They want help to show the label. And at an interactive terminal they want destructive commands to show what will be removed and ask before acting. Scripts, pipes and batch runs must stay unprompted.

At present the per-field options are built from OptionName and FieldHelp alone, so a label from the labels file is invisible on the command line. Printing goes through PrintResult with a bare OutputFormat taken from ctx.format. The run context now carries a PrintOptions instead, so PrintTable must pass ctx.print. The header already declares the new helpers, and AddFieldOptions already calls them with RecordName<T>().

For option names I take the label, prefix it with "--", and walk from the command up through get_parent(), checking get_option_no_throw at each level. If any ancestor already owns that name, I return only the wire name. This keeps --host and --format meaning what they do globally. Silently dropping the alias seems better than throwing at registration, because a clash should not stop the whole tool from starting. The check covers only options registered before this call, and it does not look at sibling commands. A label that collides with a later-added global option would probably still need a look. The labelled FieldHelp overload puts the label first with the plain help in parentheses, and falls back to the plain help when there is no label.

For confirmation, AsksForConfirmation requires isatty on both stdin and stderr. Confirm forces table format on a copy of ctx.print, so the caller's JSON or CSV choice is not changed. It prints the rows about to go to stderr, but only if they have columns. Then it reads one line. EOF counts as no. Only y, Y, yes and YES are accepted, and on refusal it reports "nothing was changed". Tests should pin down the alias clash with --host, help text with and without a label, and Confirm's answers, including EOF.